When a build writes a page that did not exist before, the page still first appears in the output folder under a hidden temporary name and is then moved onto its real name. Anything watching the folder, such as a sync tool, a file server or an inotify-based reloader, sees a stray temporary file and a move for every new page. A page written where nothing was should appear once, under its own name, already complete. Replacing an existing page must stay atomic, and no temporary may ever be left behind.

Today `CreateTemporaryBeside` opens an unnamed file with O_TMPFILE when the folder's file system allows it. It takes an flock on the file at once and fchmods it to `NewFileMode`. `NameTemporary` then links it through /proc/self/fd under a random temporary name next to the target, and the page is probably renamed onto its final name when it is closed. That path is right for a replacement, because the rename swaps the old page for the new one in one step. For a fresh page it does nothing useful, and the temporary name and the move are exactly what a watcher of the folder notices.

When no file was at the target, the unnamed file can be linked straight onto the final name with linkat. This is where the helper `LinkUnnamedAt` comes in. linkat never overwrites, so the page shows up whole or not at all. If another writer takes the name while the page is being written, linkat fails with EEXIST, and I fall back to the existing path: a temporary name, then a rename that replaces what is there. The new OutputPage test pins that down. It checks that the page's content wins and that the folder ends up holding one entry.

The lock only matters once the file has a name that a sweep of stale temporaries could reach. I move the flock into `NameTemporary`, before the link, and retry it on EINTR. The direct path then skips it. I also pass `NewFileMode` to open instead of calling fchmod afterwards. The comment has to explain why that is enough: the umask takes nothing more off, and a default ACL on the folder decides as it would for any file made there. In the same spirit, `KeepOldAttributes` should fstat the new file first and only fchown or fchmod when the group or mode really differs. Most rebuilt pages already match, and each change is one more update of the inode.

Some edge cases remain. On file systems without O_TMPFILE the mkstemp fallback still produces a named temporary, and a fresh page probably still gets moved there. The inotify test therefore assumes the test folder supports unnamed files. A failed flock other than EINTR leaves the temporary unprotected but does not fail the write.

The test watches the output folder with inotify for IN_CREATE and IN_MOVED_TO. It runs in modes 2 and 3, the ones that write one page per folder, and does two builds in each. On the first build nothing may be moved in, the expected page name ("index-2.html" or "index--") must be among the created names, and no created name may start with ".zelk-" and be 12 characters long. On the second build "index.html" must be moved in, which proves replacements still go through a rename. Finally, no temporary-looking names may remain.